When the timer driver advances, it looks up a slot's skip marker in a separate per-slot array beside the slot's lists. Each visit therefore reads two places. The marker should live with the slot's own lists, so that a visit touches one place. Behaviour must stay exactly the same.

Right now m_skipUntil is an array of kSlots entries kept next to m_slots. In TickTrigger, each slot visit loads m_slots[slotNo] to check nearList and also m_skipUntil[slotNo], which is a separate memory region. I want to make skipUntil a field of TimerHashItemClass, default 0, and drop the array. m_skipping stays as the list SettleAll walks. Settle is called on every change to a slot's lists. In most cases the marker is 0, so I want that check to be inline in the header. The real work then moves into an out-of-line SettleSlot, which no longer tests for zero.

The meaning must not change. 0 still means no visit has been taken in advance. The comparisons in TickTrigger and SettleSlot stay as they are. Every reference to m_skipUntil elsewhere, including SettleAll and any place that clears markers, needs a look, because those uses now move to the slot field. Nothing else should call SettleSlot when the marker is 0. Tests should pin that a slot holding only far entries is still passed over in a long advance. They should also check that a list change in the middle of skipping, through Settle, gives back the revolutions still to come, and that every marker is back to 0 between advances.